TDataSet::SendEvent copies the whole list of data sources on every event, even though almost every dataset has exactly one source. Events fire constantly during navigation and edits, so this is an avoidable allocation on a hot path. It should stop, while every source present when the event starts still hears it.

Right now SendEvent snapshots dataSources_ into a local vector and then calls DataEvent on each entry. After that it calls Designer if one is set. The snapshot exists for a reason. A source's handler can detach itself or another source, which mutates dataSources_ during the loop. Working from the copy means every source registered at the start still receives the event and the iteration never walks a changing vector. The cost is a heap allocation per event, and with one source that buys nothing.

With exactly one source, nothing later in the loop can be skipped or invalidated. So I can call dataSources_.front()->DataEvent directly and keep the copy-and-loop for any other count. An empty list also takes the copy branch, where copying an empty vector should be cheap. Designer runs the same way as before, after the sources. A test should pin down that with two or more sources, one detaching another mid-event, both still hear it. It should also check that a lone source detaching itself during its own event causes no trouble.